The log reader in the spine test rig is larger than anything uses. It takes an optional folder, offers All() next to Mark() and Since(), and exposes a static Messages() parser. The tests only mark the log and read what came after the mark. This extra surface has to be kept in step with the record format for no benefit. Trim the reader to marking and reading what follows the mark. Keep the parsing behaviour: record boundaries, multi-line messages, a rotated log, and the failure reported when the text after the mark does not begin with a record.

Today LogReader has two constructors. The default one delegates to the other with LogFolder(), which stores the path of JNIWrapper0.log in file_. Content() is a const member that reads that file as UTF-16 bytes. Since() cuts the content at mark_, or keeps all of it if the file is now shorter than the mark, and hands the result to a static Messages(). All() hands the whole content to Messages(). RecordStartsAt first checks for "\r\n" and that 2 + kStampLength characters fit. It then walks a 48-character stamp shape in which 'd' means a digit and 'h' means a lowercase hex digit or a space.

Nothing in the suite seems to need the folder parameter, All(), or a public parser. The test fixtures call Mark() in SetUp, and the tests call Mark() and Since(). So I will reduce the reader to Mark() and Since(). Content() becomes a free function in the anonymous namespace that reads LogFolder() directly, and file_ goes away. Since() will do the parsing inline. I could keep Messages() as a private helper, but with a single caller the split only adds a declaration to the header.

I also want RecordStartsAt to be one loop over one pattern. I'll put the "\r\n" into the start pattern itself, so its length covers the line break and the stamp, and a message's text starts at start plus that length. Instead of an explicit bounds check, a position past the end reads as '\0'. That character fails every class in the pattern: it is not a digit, not hex or a space, and not equal to any literal. So a truncated record at the tail is rejected exactly as before, and the scan stays in range.

Edge cases to preserve:
- An empty tail gives no messages and no failure, so the empty check moves into the same condition as the record check.
- If the log rotated and is now shorter than the mark, the whole file is read. Erasing zero characters in that case does this without a branch.
- A "\r\n" inside a message that is not followed by a full stamp stays in the message. The inner search keeps looking until it finds a real record start or runs out.
- The last record runs to the end of the content.

I'll reword the failure text to say the log "does not go on with a record". Since() only ever looks at text after a mark, so "start" was misleading.

The header needs matching edits: drop the folder constructor, All(), the static Messages(), and file_, and keep mark_. Callers that built a LogReader with a folder or called All() need a look; I expect none. The shared fixture header changes alongside, and the lifecycle tests now compare one Since() per scenario rather than re-marking between steps. That suits a reader whose only job is "what came after the mark".

The existing spine tests are the main pin: an instance created with a null JVM handle should log the init line, "JVM is NULL", and three not-initialised lines in order. InitLibrary followed by DeInit should yield exactly the init line and "DeInit Vm called...". A focused test would also help. It should write a tail with a multi-line message, a record whose stamp has spaces in the hex fields, and a trailing partial stamp. Then it should check the message split, and that a tail not beginning with a record fails with a snippet of what was there.